An exact (--exact) MP3 cut cannot leave stretches out today. When removed stretches are given, the cut refuses with "an exact cut cannot leave stretches out yet; cut without --exact". Users who want sample-accurate ends and also want parts of the middle left out have to pick one or the other. The wanted outcome is that an exact cut accepts removed stretches. A stretch that covers START or END should move that end to the stretch's far side. The other stretches should be left out at frame boundaries, and the exact ends, delay and padding should stay correct.

Today PlanExactCut builds the plan on the decoder index and sets Delay and Padding from the sample offsets of the first and last frames. The caller refuses outright when removed stretches are also given. The plain cut already has RemoveStretches, which drops whole frames between the boundaries nearest each stretch's ends. Reusing that for the exact path is the obvious move, but I can't call it unchanged. First, an exact cut's START and END count on the gapless timeline, while the index holds frame times. Second, it could remove the warm-up frames or the frames holding the first or last sample, and then Delay and Padding would no longer describe the ends.

So I am adding PlanExactEdit. It first normalises the ends. START is clamped to zero. A start that falls inside a stretch jumps to that stretch's ToMs, and an end inside one drops to its FromMs. This repeats until nothing moves, because stretches can chain. Empty or inverted stretches are skipped. If nothing is left (end <= start), I return an empty plan whose Index is set. I do the same when start exceeds INT32_MAX, because PlanExactCut takes int32 milliseconds. After the cut is planned, I pass RemoveStretches a bounds struct. HeadUntil is StartFrame + 1, so the warm-up and the frame holding s stay. TailFrom is Last - 1, so the final frame stays. Shift is the encoder skip expressed as a stream time. If no frame can carry a join's borrowed bytes, the plan is declined with the same message the plain cut uses.

To support this, PlanExactCut must now report StartFrame, Zero (the skip) and Start (s on that timeline; without gapless it is runTime plus s), so that chapters can place the cut later. RemoveStretches gains the bounds parameter. It adds Shift to both ends, clamps `from` at zero after shifting, and then clamps a and b to the bounds. NearestBoundary leaves its anonymous namespace. The caller's loop switches to PlanExactEdit and drops the refusal. Plain cuts should pass default bounds and keep their current behaviour.

Tests should check several things. A stretch covering START moves the start and still gives correct delay and padding. Chained stretches move an end past all of them. A stretch covering the whole span gives an empty plan rather than a crash. A middle stretch removes frames but never the warm-up or the edge frames. Without gapless data, the times are read as frame time.